The title screen's Load option opens its own slot list, separate from the save-slot menu the game already uses. Two implementations of one screen can drift apart. Loading should use the shared slot menu. A damaged slot must still keep the list open and must never start a game.

Today `TitleScene` holds an `AutoPtr<LoadSlotMenu>` built by `LoadSlotMenu::createLoad()`. `updateLoadMenu` draws it, reads `update()`, closes it on `kCancelled`, and only continues on `kDecided`. I want to switch to `SaveSlotMenu` from core/game. It exposes the same `createLoad()` factory and the same `kCancelled`/`kDecided` results, so the control flow stays as it is. That includes the guard that keeps a decided load without a game from reaching the game flow. The header also has to change: the forward declaration, the `mLoadMenu` member, and the `loadMenu()` accessor's return type. Other users of `LoadSlotMenu` still need a look.

The damaged-slot test currently requires that a message is shown at some point. Whether the shared menu shows one for a bad slot still needs checking, so I won't pin that. The test should instead pin what matters. After repeated X presses, the load menu is still open and `takeGame()` returns null. Cancelling then brings the ring back, dismissing any message that does appear.